The fuzz target for the web server's request handling only drives the loopback server's Host and Origin checks. A server listening on every address now also has its own address list and a pairing token that the page sends in a cookie, and none of that is fuzzed. The target should read an optional Cookie header from its input and run every request through both kinds of server, loopback and every-address. Malformed hosts, origins and cookies should then be checked on the newer path as well.

Today the harness parses a path, a Host line, an optional Origin line and a body out of the input. It asks `refusal` about the loopback `guard()` and either checks the refusal with `check_answer` and stops, or hands the body to the live cockpit. Other header lines are ignored, so a cookie never reaches the guard. The guard's constructor now takes an optional list of machine addresses and a token. On loopback no token is needed, but beyond loopback the guard wants one. The harness needs a second guard built that way, and the Cookie value has to be carried through to it.

I'll build the every-address guard once, as a static. It uses `0.0.0.0` on port 8080, a fixed address list with one LAN address, and a fixed 32-hex-digit token. It does not read the machine's interfaces or draw a random token, so runs stay reproducible and a corpus entry can name the exact cookie value. I'll parse `Cookie` the same way as `Host` and `Origin`, and document it in the input format comment.

Each input goes to the every-address guard first. If that guard refuses, its answer goes through `check_answer`, but the harness does not return, so the loopback path and the cockpit still run. I still need to confirm that `refusal` accepts the cookie as a fourth argument and that its default keeps the loopback call working. The inputs worth reaching are a missing header, several cookies, a name that only shares a prefix with the token cookie, and a token of the wrong length. `<vector>` has to be included for the address list.